Text recognised from scanned pages and imported pictures is not kept anywhere. The background runner reads the text and passes it to its listener and to the log, and then it is lost. Search therefore never finds words that appear only inside a scan or a picture. The recognised text, or a "no text" result with its reason, should be kept in the search's text store for each document. A document that is not a picture, such as an embedded object, should get no stored text at all. The recognition tests should check what ends up stored, not only what the listener was told.

Right now StoreRecognisedText takes the link, the document id and the result, marks the link unused, and only logs. A comment there says this will connect once the search's text store exists. The store now exists, with a doc_text table whose rows have status, body and reason and a kTextOk status, so the write can happen. I'll have it call StoreDocumentText with a stamp built from the recognition stamp and languages. A successful result becomes xExtractResult::Text and a failed one becomes xExtractResult::Failure, so a "no text" outcome is kept with its reason. For that, the function needs the stamp and languages as parameters, and its callers in the runner have to pass them.

The runner also needs to read back what is stored. A small StoredText helper that turns a doc_text row into a recognition result fits that. I'll move the per-document read and recognise step into RecogniseOne. It returns nothing when the document is gone or recognition was cancelled, so a cut-short run stores nothing and a later run picks the document up again. QueueTextRecognition currently defers through AfterCommit. I'll change it to enqueue directly under the registry lock. I should still check that callers queue only committed ids, because the runner reads through its own connection.

In the test file, the PageWithText helper has to move into a shared support header, text_page.h, so that other tests can render pages too. Once it is gone, the QFont and QPainter includes are no longer needed in this file, which now includes text_schema.h for kTextOk instead.

The storedDocuments test should pin down that what the listener heard is what doc_text keeps. The scan's ok body should contain "pension". The PDF's body should contain "cottage" twice, once per page. The imported picture's body should contain "dentist". The object document should have no doc_text row at all, so "not a picture" never turns into a stored failure row. Queries should filter on status kTextOk so that a failure row cannot pass as text.